Under Wine, the file list in details view shows every column right-aligned, because Wine's shell reports all columns that way. On Windows only the Size column is right-aligned. The list should look the same on both, with numbers right-aligned and text left-aligned, so that names and folders read naturally.

Today CreateColumns takes whatever alignment browser_->GetColumnInfo reports for each shell column and passes it straight to the list column. Windows reports right-justify only for number columns such as the size. Wine says right-justify for everything, so names, folders and dates all end up flush right. I want to keep any alignment that is not right-justify unchanged. When the shell says right, I ask IShellFolder2::GetDefaultColumnState whether the column's type is integer, and keep it right only then. If there is no folder2, or the call fails, I fall back to the column kind: only ckSize stays right. Doing it this way, and not simply forcing left on everything except the size, keeps other number columns that a real shell reports correct. Because the kind is now needed earlier, I compute KindOfShellColumn once per column and reuse it for columnKinds_.

The test should walk every column of the list through ListView_GetColumn. It should check that the Size column carries LVCFMT_RIGHT and every other column LVCFMT_LEFT, and it should report the failing column's caption.